The cloud client only handles synchronization. The windows cannot use it to create a Quillnest account, check the stored username and password (loudly or silently), ask which connectors the account has, or create or update its Google connector from a refresh token and e-mail address. We need these account actions so that the main window can offer them and show a connector status. Each answer should come back as a notification the windows can observe. Request logs must never show a Google refresh token, just as they already hide the password.

Today HMQuillnestSync builds its sync requests from postParameterDictionary. That sends "Username" and the password's MD5 digest in upper-case hex. loggableJson replaces only "Password" with "<hidden>" before a body reaches the log. There is no account request at all. The main window is gaining cloud actions: validating and creating the user, checking for and making a Google connector. It needs the cloud client to provide them.

The windows will each make a fresh transport with initWithConfiguration and no delegate, so there is nobody to call back. Instead, each operation posts its answer on the default notification centre from the REST framework's thread, under its own name (user creation, loud and silent validation, connector status, connector creation). The notification's object points at the value only while the post delivers it. The user info therefore also carries a copy under "object" for observers that pass it to another thread. The three credential operations share one path, validateAndSend. It checks the credentials first and returns the error text without sending. Otherwise it sends and returns "OK\nUsername:<name>\nmd5Password:<digest>". The account body carries "Username", "Password" and "Action". The password here is the lower-case digest, unlike the upper-case one in postParameterDictionary. That is why it gets its own helper, accountPasswordDigest, rather than reusing the existing dictionary. Account requests use a 30-second timeout and connector requests 15 seconds. All of them go through one sendAccountRequest.

For edge cases: a failed request posts nothing, so the main window has to time out on its own. It probably does, given its connector answer timeout. A username is valid only with at least one character before the first "@" and at least one after it. No password gives the empty digest. The connector body includes a "Token" field. loggableJson must hide "Token" as well as "Password", and I'll update its comment to say so. There is also a race. An account transport goes away once its answer is posted, while its reply handler may still be running. So sendRequest must re-check m_isShuttingDown under the lock and clear the delegate rather than send a request the shutdown did not see.

Tests should run against the test peer, which needs an account.php endpoint with per-user connectors. They should pin down the following:
- the exact body fields and the lower-case digest;
- that invalid usernames return an error and send nothing;
- the returned "OK..." text;
- that each notification arrives with the reply text unchanged;
- that a failed request posts nothing;
- that loggableJson masks both secrets.